The chains end-to-end tests sometimes check a futures or option page that is only partly filled. The futures screenshot can be taken once the last row has text, even if the first row is still blank. The option test starts asserting once one cell of the last row and the option name appear. The waits should hold until both ends of each grid carry data, so screenshots and the asserts after them stay stable.

Two waits in the chains E2E file are weaker than what follows them. The futures screenshot predicate accepts the page once there are 14 contracts and column 1 of row 13 has text. The option `filled` predicate accepts it once column 0 of row 23 has text and the option name is set. The asserts after that read row 0 directly: `CellText(page->GetGrid(), 0, 0)` must be `L"21400C"`. So the test relies on rows filling in some order it never checks. Probably rows fill independently, and the first row can still be blank when the last one is not.

I am keeping `RunUntil` and `Shots` and only tightening what they wait for. For the futures shot I also require column 1 of row 0, so both ends of the chain have values before the picture is taken. For the option page I require column 0 of row 0 (the first strike label), column 1 of row 23, and the option name. Column 1 is a data column, unlike the column 0 label, so the wait now covers values arriving and not only the row structure. A fixed sleep or a row-count check would still leave the race open. This also fits the related work: the option page now retitles in place, and the column fit now keeps the title and floor width, so the screenshots should only show fully populated grids.

The test has to confirm that row 0 reads `L"21400C"` and the grid keeps 24 rows once the wait returns. I am also adding a blank line at the end of the file.